Program setup has a one-off hook that registers the updater plugin as the very first step, ahead of the menu. Its failure ends the program before anything else runs. This special case is unnecessary: modules can already add setup steps, and a failing step should end the program with the fatal exit code either way. I want the program's own setup to do only its own work, the menu and the close rule. Anything else, updater included, should come through the ordinary setup steps, so there is one way to hook in rather than two.

Today `setup_app` takes an `UpdaterRegistration` alongside the app. If one is given, it calls it first and returns its error unchanged. Only after that does it build the submenu and set the menu. `run_program` moves `startup.register_updater` into the lambda it passes to `builder.setup`, and `Startup` carries the field. Every test harness (`MenuShell`, `Rules`, the `SetupApp` cases) has to wrap `setup_app` in a lambda just to thread an empty or recording registration through. The existing assembly test pins the updater path specifically: a failing registration gives 101 and the module's setup never runs.

The same guarantee already falls out of the module mechanism. The core's step is registered before the modules' steps, so a module step that fails stops the remaining ones. I could keep the hook and just move it after the menu, but that still leaves two ways to add startup work. Dropping it lets `setup_app` take only the app and be passed to `builder.setup` directly. Whoever sets `register_updater` today probably needs to become a module setup step instead, and that needs a look.

The assembly test should then cover the general rule. A module adds two steps; the first fails with "the module cannot start". The test expects exit code `FATAL_EXIT_CODE`, exactly that message plus a newline on stderr, and the second step not run. To prove the program's own setup came first, the first step reads the backend's menu count and expects 1. That requires creating the `HeadlessBackend` up front and handing `run_program` a factory that wraps the raw pointer, relying on ownership being taken once. The `SetupApp` menu test shrinks to checking one "Sorvi" menu with three items through `MenuShell`.